Opening a stock count from the inventory window ties the count to that window. When the user closes the inventory window, the count in progress goes away with it. A count should stay open and usable after the inventory window that started it is closed.

Right now the countRequested handler in InventoryWindow::wire calls StockCountWindow::showOver(m_ctx, this). That makes the inventory window the parent of the count window. Qt deletes child widgets along with their parent, so if the inventory window is closed and deleted (for example with WA_DeleteOnClose), the StockCountWindow is deleted too. Counting is slow work, and it should not depend on the screen that launched it. I'll pass parentWidget() when the inventory window has a parent. That is the desk it sits on. If it has no parent I fall back to this, so a standalone inventory window still gives the count an owner and keeps today's behaviour. Giving the count window no parent at all is the other option, but it would lose the over-the-desk placement and ownership that showOver relies on.

The test has to model the real setup. It should put a heap-allocated InventoryWindow with WA_DeleteOnClose on a QWidget desk, press Command_pandian, and look up the count window from the desk rather than from the inventory window. It should hold the count window in a QPointer, close the inventory window, and then check that the pointer is still live, titled 库存盘点, and visible.